When a TLS connection is tunneled, both directions of the same session are copied on two threads at once. OpenSSL does not allow one session to be used by two threads at the same time, so a read and a write can overlap and corrupt the session or crash. Separately, a receive can hang past its timeout when only part of a TLS record has arrived. Concurrent reading and writing on one session should be serialized. A silent peer must never hold up the other direction, and a receive should still honour its timeout.

Today SslRecv checks SSL_pending, waits for the socket to become readable if nothing is decrypted yet, and then calls SSL_read on the blocking socket. Any read failure is reported as 0, as if the peer had closed. SslSendBytes loops over SSL_write with no coordination. Nothing stops one thread from sitting in SSL_read while another is in SSL_write on the same SSL object, which is exactly what a tunnel does. There is a second flaw in the read path. Readable only means some bytes arrived. If they are part of a record or a handshake message, the blocking SSL_read waits for the rest and ignores nTimeoutMs.

The obvious fix is a mutex per session. The handle that callers pass around is the SSL pointer itself, cast to void*. Wrapping it in a new struct would change what OpenSSLServer, OpenSSLClient and PlatTlsRelease hand out and take back, and every caller would need a look. Instead I hang the mutex on the session through SSL ex_data, with the index allocated once under std::call_once. AttachLock runs right after SSL_set_fd, and FreeLock runs on both handshake failure paths and in PlatTlsRelease. A small RAII guard does nothing when a session has no lock attached, so sessions created any other way keep working.

Simply locking around the existing blocking SSL_read would be worse than before. A reader waiting on a silent peer would hold the lock and starve the writer in the other direction. So the wait on the socket happens outside the lock, and the read itself runs under the lock with the socket briefly switched to O_NONBLOCK through fcntl. The old flags are restored before the lock is released. SSL_get_error is taken before the flags are restored, while the error state is still fresh. WANT_READ and WANT_WRITE mean "not complete yet", and the caller goes back to waiting. Any other failure stays mapped to 0, as before. SSL_pending is also read under the lock, because it touches session state too.

Because a read can now come back incomplete and loop, the timeout has to become a deadline. I compute it once from PlatSteadyMs and pass only the time left to PlatWaitReadable. If no time is left, or the wait fails, SslRecv returns -1, matching the old timeout result. If fcntl(F_GETFL) fails, I leave the flags alone rather than write garbage back. In that case the read is blocking again, and that is the best that can be done. fcntl is a POSIX call, so whether this file builds on every target the project supports still needs a look.

On the write side, the guard covers the whole SslSendBytes loop. A buffer then goes out without a read slipping in between its SSL_write calls. The writer stays blocking, and a reader never waits on the socket while holding the lock, so a read delays a writer by at most one non-blocking SSL_read. Handshakes run before the lock is shared, so they need no guarding. The lock must be freed before DropSession or SSL_free, because the ex_data slot holds a raw pointer that OpenSSL will not delete.

A test should run two threads on one TLS connection. One blocks in SslRecv while the peer is silent, and the other sends. The send must finish promptly, and both threads must see intact data. Another test feeds only the first bytes of a record and checks that SslRecv returns -1 close to nTimeoutMs instead of hanging. The test should also confirm that the deadline covers the whole call, not each retry. Finally, the socket's blocking mode should be unchanged after a read, and repeated open/release cycles should not leak the mutex.